The floating navigator tool window is still called TKontroll, and its header is still named navigator.h. The class name is opaque to anyone reading the main window code. The same cleanup is already going through the other windows, which are getting descriptive names such as PersonEditor, GedcomImportWindow and PrintTreeWindow. The navigator should follow suit, with a class name and header that say what it is. Everything that includes or refers to it should be updated to match. Behaviour must not change: same buttons, same signals, same object name, same reactions in the main window.

In the main window's event-handling file, wireNavigator takes the stored navigator_ pointer, returns early if it is null, and connects each TKontroll signal to the main window. The four scroll-pressed signals map to navigatorScrollPressed with a ScrollDirection. scrollReleased maps to navigatorScrollReleased. The zoom buttons call ZoomIn1Click or ZoomOut1Click and then returnFocus. homeClicked goes to navigatorHome. closed unchecks navigatorToggle_ and stops scrolling. There is nothing wrong with this wiring. The only problem is that every reference goes through the old class name and the old header, so once the type is renamed and its header moves, this file has to move with it.

This is a plain rename. Every TKontroll pointer-to-member in the connects switches to NavigatorWindow::, and the include points at gui/canvas/navigator_window.h. I leave the local nav variable and the lambdas as they are, so the behaviour stays identical. I considered keeping a typedef alias for the old name so callers could migrate slowly. I am not doing that, because the other windows are being renamed outright in the same pass, and an alias would just leave the opaque name alive. I also keep setObjectName("TKontroll") in the class itself. Anything that looks the widget up by object name, such as tests or saved window state, probably depends on that string, so it stays unchanged.

Other places need the same treatment. The navigator source file moves and all its own method definitions and connects get renamed. The application creates the navigator with new, so that line changes. setNavigator in the main window takes the new type, and its header declaration probably does too. The view-commands test fixture holds a NavigatorWindow pointer. The existing test that drives zoom through the navigator should keep passing unchanged. That is what shows the signals are still routed correctly after the rename.